Creating a font instance always builds the full candidate list, which includes every installed font, even though the named face, the charset fallback or fontconfig's best match nearly always opens. That makes every font creation slow for nothing. The long list should only be built when none of the usual faces can be read.

Right now `Candidates` puts up to three fontconfig matches first: the named face, then NanumGothic or DejaVu Sans depending on whether the charset is HANGUL_CHARSET, then the unrestricted best match. After those it always calls `Fallbacks(logfont)` and appends every other font. `FontInstance::Create` stops at the first face that opens, so the tail is almost never used. Still, it gets computed each time. That means a full fontconfig sort plus a copy of the whole list into `FaceFile`s, probably the most expensive part of creating a font.

I'm adding a `bool everyFont` parameter that returns right after the three matches when it is false. In `Create` I loop over false and then true, and break once `m_faces` is non-empty. I considered building the list lazily inside one call, but that means an iterator or callback API, so the two-pass approach is simpler. On the second pass the first three candidates come back again and get retried. That costs a little, but only on the failure path. The header comment needs updating, and any other callers of `Candidates` still need a look to choose a flag. A test should check that `Candidates(logfont, false)` never includes the full fallback list. It should also check that `Create` still finds a face when the named, fallback and best-match files are all unreadable.